Compressing a large member runs the LZSS match search on a single thread, so long members take far longer than they need to on machines with two or more cores. Long members should be coded in blocks on two threads when two cores are available. The output stream must stay byte-for-byte identical to what the single-pass coder writes, including the window it leaves for the next member. If a coder running ahead can learn, for each position, which earlier strings are candidate matches, the order-dependent choice between them can be settled later, in sequence.

Today InsertPosition does two jobs at once. It walks the match tree from an entry node to file the string at n. The entry node is entry2 for the two-byte prefix, falling back to entry1, then to the root's higher child. It then picks the match straight away. The last nodes passed on each side, below and above, are n's neighbours in string order. Of these, the one that shares more bytes wins, and on equal length the node where the walk ended wins, because it is the deeper one. An equal string is replaced in place and reported with length kLookAheadSize.

That tie rule is the obstacle to parallel coding. Which neighbour is deeper depends on the order strings were filed in, and that order is only known to a coder that has seen the whole history. A block coder that settles the tree's shape elsewhere needs a different report: both neighbours, the longer common length, and which side won, with a tie kept as a tie for the sequential pass to resolve. So I want a second entry point, InsertNeighbours. It files n exactly as InsertPosition does and returns this neighbour data instead of choosing.

I don't want two copies of the walk. The body becomes an inline Walk that returns a small WalkEnd. It carries the start node, the node it ended at (or the equal string), below, above, and an equal flag. InsertPosition then becomes a thin wrapper with the same result as before. It sets best_position to end.t, returns kLookAheadSize on an equal string, and otherwise compares t with the other neighbour as before. The entry-table updates and SubstituteNode stay inside Walk, so both callers leave the tree in the same state.

There is a subtlety InsertPosition never had to care about. Because the walk starts at an entry node rather than the root, it only passes nodes inside that node's subtree. If n sorts below or above everything there, one side comes back empty even though a neighbour exists further up. For InsertPosition that is how the existing choice works, and I keep it. For InsertNeighbours the true neighbour matters, so I add AncestorBeside. It climbs parents from the start node until it reaches one whose higher (or lower) child is the node just left. That ancestor bounds the whole subtree on the other side, so it is the missing neighbour. It returns kNoNode on reaching kRootAnchor.

The record is packed into 32 bits. Below goes in bits 0–11 and above in 12–23, which is enough for window positions, with 0 meaning none. The length goes in 24–28, enough for 0 to 17, and the kind in 29–30. A missing neighbour gets length -1 so the other side wins outright. I still need to confirm that a walk always has at least one neighbour, because -1 would not fit the length field. An equal string is reported with the replaced node as below and kNoNode above. Around this, the compressor needs a block path that uses these records, a rule for choosing two workers only at or above the threshold and only with at least two cores, and a status for a source whose bytes change while it is read.

Tests should compare block-coded output against the reference encoder over varied members: text, binary, runs, random, sorted, a three-letter alphabet, zeros and a long repeat. They should use a carried-over window and at least two block sizes. One size should put a block's first string where its predecessor would be position 0, which is never filed. A long member followed by a short one should show that the window left behind matches the single coder's. A member whose length differs from the expected one should be reported as changed.